When an expert issues a conclusion from the window, the only way to sign it is with a PKCS#12 key file. Experts whose certificate lives on a token or smart card cannot sign from the application. Signatures made there also carry no RFC 3161 time-stamp, even though the command-line tool can now ask a time-stamp service. The issue dialog should let the expert choose between a key file and a PKCS#11 token. The token's module and the time-stamp service address should come from the "Опции" window, so signatures are time-stamped when a service is set. If the stamp cannot be obtained, the expert should be told, but the conclusion should still be issued.

Today IssueCommands::issue builds an IssueDialog from the summary and the previous version. After the dialog is accepted, if signing was requested, it always calls LoadPkcs12Signer with the dialog's key file and password. The resulting signer goes into the IssueRequest, and IssueConclusion writes the PDF. There is no token path and no time-stamping, although LoadPkcs11Signer exists and the command-line takeSigner now wraps a signer in a TimeStampingSigner when --tsa is given.

I need the dialog to know whether a token module is configured, so I read TokenModule() from the user settings and pass it into the IssueDialog constructor, which now takes it. After acceptance I branch on dialog.keySource(). For Token I call LoadPkcs11Signer with the module, dialog.keyLabel(), dialog.pin() and the moment. For the file source I keep the PKCS#12 path. If the token source is chosen but no module is set, I show an error pointing to the "Опции" window and return false rather than trying a load that cannot work. The existing "signer is null, show why" handling stays for both sources.

For time-stamping I mirror what the command line does rather than invent another way. I read TimeStampService(), and only when IsTimeStampServiceAddress accepts it do I build a QUrl from the trimmed text. I wrap the signer in a TimeStampingSigner with HttpTimeStampExchange(url) and the display string, and keep a raw pointer to it. An empty or malformed setting just means no stamp; the GUI does not error on it the way the command line does on a bad --tsa. The pointer stays valid because the request owns the signer through the IssueConclusion call. After a successful issue I check stamping->problem(). A non-empty problem becomes a warning, not an error, since the signature and the PDF are already written.

Asking a remote service can take noticeable time, so I set a wait cursor around IssueConclusion. To make sure it is always restored, I store the result in a local and restore the cursor before any message box appears. The error path is unchanged apart from that.

Tests should cover several cases. Choosing the token without a configured module must fail with that message and must issue nothing. The file source must still sign as before. With a service set, the signer must be wrapped. An unreachable service must still issue the conclusion and produce exactly one warning. The dialog and options changes are in other files.